When a document's encoding is guessed, the loader only reports how many bytes it replaced with U+FFFD. A document that mixes UTF-8 letters with bytes that are not UTF-8 can also be read in the code page, so each UTF-8 letter shows as two letters. That goes unreported. Callers need to learn every way the reading differs from what was written, so the user can be warned.

Today load_xml_file_with and load_whole_xml_file take a size_t* replacements. They pass it to xml_text_as_utf8, which fills in only the count of U+FFFD it put in. The companion xml_text_as_utf8 now takes a t_text_decoding* instead. That record holds replaced, and it also holds utf8_read_as_code_page for UTF-8 letters read as code-page letters, plus shown_otherwise() to say whether either happened. So this loader has to carry the same record from its callers down to that reader. The header for load_whole_xml_file probably needs the new parameter too.

I am passing the whole record, not adding a second size_t out-parameter. A new kind of misreading then needs no signature change, and the decoder already fills the record in one pass. The default stays nullptr, so callers that don't care keep working. read_parts_document now keeps the record in its reading result instead of replaced_bytes. When the read fails, the record must be left untouched. Tests should pin that down, and also that each mixed document reports the code-page reading or the replacement, whichever applies.